When the engine is started without arguments and falls back to the installation's mygame folder, the "Game Dir:" line in the log shows a doubled separator before "mygame". The path should be clean and end in "/mygame", and a test should guard this.

In mount_search_path, the no-argument branch builds the game path as base_path plus "/mygame". The media layer's base path already ends in a separator, so the result carries "//". That is harmless for opening files, but it is what gets logged as "Game Dir:" and probably what the rest of the engine uses as its game directory. The fix is to add the slash only when base_path does not already end in one. I prefer this to always dropping the slash, because a base path without a trailing separator would then lose it. It also handles an empty base path.

The existing test, WithoutArgumentsTheInstallationsMygameRuns, already runs this branch. I'll extend it to read logs/ticking.log and find the "Game Dir: " line, cut off at the carriage return. The test should assert that the line holds no "//" and ends in "/mygame". If the line is missing, the test should fail with the log shown.